The inflate helper has two formatting slips: a stray blank line after the zlib include, and an else-if branch in the inflate loop crammed onto one overly long line. The file should be brought in line with the project's formatting style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Inside Inflate, the loop appends each chunk to out. It sets rc to Z_MEM_ERROR once out.size() exceeds kMaxInflated. Otherwise, when rc is Z_OK, avail_in is zero and avail_out is nonzero, it sets rc to Z_BUF_ERROR, because no progress with no input left means the stream is waiting for bytes that will never come. That else-if and its assignment sit on one line that is longer than the formatter probably allows. There is also a double blank line between the zlib include and the namespace opening. Neither affects behaviour, but both will keep showing up as formatter noise.

I only reflow: I put the assignment on its own line under the else-if and drop the extra blank line. I don't add braces or change the logic. The condition, the ordering against the kMaxInflated check and the comment stay exactly as they are. No tests are needed beyond the existing ones still passing. Running the formatter afterwards should report no further changes to this file.